Fetching one article's body happens inside the body pane widget. It talks to the news connection directly and reports only success or failure. Nothing outside the UI can drive it against a scripted server, so several behaviours are untested:

- which outcomes should mark the article read;
- whether a cancelled or refused fetch leaves the connection ready for the next command;
- whether a second network operation is turned away while one is running.

Fetching one article should become a document operation with distinct outcomes. Only an article that arrived, or that the server says is gone, should count as read, and the connection should stay usable afterwards.

Today `CBodyView::Fetch` does the work itself. It shows a loading status built from string 61283 with the number filled in. It refuses with a beep and status 61284 when the document is busy or `CNntp::TryLock` fails, and it returns a bool. It also pulls in the Shift_JIS conversion headers and the progress window, and it keeps a progress hook so that tests can stand in for the window. Everything that matters about reading an article is therefore tangled with a widget. The connection lock, the reply codes, cancellation and writing the cache file can only be exercised through the UI, and a bool cannot say why a fetch did not produce a body.

I want this to live on `CLumeDoc` beside the header fetching, in its own source file, and to use the same pieces the other network operations use. `BusyLock` refuses instead of interleaving. `ProgressScope` through the host gives a delayed progress window, and error reporting goes through the host as well. This is better than keeping the code in the view behind its private progress hook: the document's host is already scripted in tests, with progress messages, pumping, cancel-at-message and recorded stop ids. The result becomes an enum that separates arrived, gone, failed, cancelled and busy. A small constexpr predicate says that only arrived and gone count as read, so every caller makes the same read-mark decision. After that the view only calls the document, and it loses the progress hook, the number formatting helper and the codec includes.

The edge cases need care.

- **Cancel.** Cancel must not abandon the reply halfway. The loop keeps reading data lines to the terminator, stops writing, and calls the caller's callback exactly once.
- **Refusal.** A refusal reports 61287 and a broken connection reports 61216. Only 423 and 430 mean gone; a 480 is a failure and must not mark the article read.
- **Dropped connection.** A connection that drops mid-article is a failure and leaves the document disconnected.
- **Write errors.** If the file cannot be written or closed, for example because the disk is full, the result is a failure. The article was never shown, so it must stay unread.
- **Pumping events.** While events are pumped during the read, the document has to report busy and refuse `GoOffline`.

I pump every 64 lines. That keeps the window alive without pumping on every line.

The cache-file form comes from the cache-file helpers, so what lands on disk has to be pinned down. The header is written without the status line. Dot-stuffed lines stay stuffed and the terminating line is kept. A JIS-escaped line becomes Shift_JIS, and a stray escape in binary-looking text passes through untouched.

The test should be table-driven over arrived, gone by number, gone by id, refused, cancelled at the second progress message, and dropped. Each case checks:

- the result;
- the stop ids shown;
- the cancel count;
- the counts-as-read predicate;
- that every pump saw busy with offline refused.

For arrival it also checks the exact file bytes. The 75 data lines mean exactly one pump at line 64. Except after a drop, every case then fetches article 2 and expects its body, which proves the connection stayed in step. A dropped case expects the connection closed. A final check holds the NNTP lock by hand and expects the busy result, one beep and no progress window.